When a file named ".mid" is not a MIDI file at all, for example a text file, the reader currently tells the learner something like "offset 0: the file does not start with a header chunk". The learner should instead get a plain message naming the file and saying it is not a MIDI file. The technical detail should still be kept somewhere for diagnosis.

Right now, in ReadChunks, a first chunk that is not the header chunk goes straight to Fail(0, ...). That sets m_error to an offset-prefixed technical message, and the test expects "offset 0: the file does not start with a header chunk". That wording fits a corrupt MIDI file, but it confuses a learner who picked a text file by mistake. In that case the real point is that the file is not MIDI at all. I still call Fail so m_error gets its usual formatting. I pass that text to ReportError with "SmfReader" and __LINE__ so the offset and the cause land in the log. Then I overwrite m_error with "Can't read MIDI file '<name>': it is not a MIDI file", using m_name, and return false. This needs an include of the error-report header.

Other failures, such as the empty file, still go through Fail with their offset messages and keep that wording. I only reword this one case, because it alone means "wrong kind of file". The test should cover both an arbitrary text file and a file that starts with a track chunk (MTrk) instead of a header. It should check that ReadBytes returns false with exactly the learner message, using the test's file name 'test.mid'.